When a dialog is open in the window, pressing Escape, Alt+Left or the mouse Back button should close the topmost dialog, if its barrier allows that. This should work wherever the keyboard focus is, including when nothing has focus because the focused control inside the dialog was rebuilt or closed. Today such requests can get lost.

Right now Escape is only handled in ModalOverlay::keyPressEvent, so a back request closes a dialog only when the key actually reaches that overlay. If focus sits somewhere else, or nowhere at all after a dialog's focused control was rebuilt, the key never gets to it. Alt+Left and the mouse Back button are not handled at all. I want one place that catches every back request in the window. That place is the DialogHost, through an application-wide event filter. The application sees an event before the focus widget does, and it also sees it when nothing has focus. This also puts the barrier check in ModalOverlay::backRequest, so Escape handled directly by the overlay takes the same path.

The header needs a destructor that removes the filter, and it needs the eventFilter override. Several cases matter. Pop-up windows such as menus have to keep closing themselves, so I only act on widgets that belong to the host's own window. A nested host must leave its dialogs to the outermost host. The overlay probably installs its own input blocker, so the host reinstalls its filter each time it opens a dialog to stay ahead of it. Tests should check three things. A back request with no focus closes the top dialog. A dialog whose barrier is not dismissible stays open. A request from a pop-up menu does not close the dialog.